Several test-support files each define their own private helper that allocates guest memory and fills it with zeros. The copies have drifted apart: one checks for a failed allocation before clearing and another does not. Test fixtures such as the fake character setup and the tools world should get zero-filled guest blocks from one shared place in the test support code. That way the behaviour is consistent and defined in a single spot, and new fixtures do not add yet another copy.

In this file a local Zeroed(size) calls Alloc, which wraps Guest_Addr(Guest_Alloc(size)), and then memsets Guest_Ptr(a) over size bytes. It does not check whether the address is zero. The tools world fixture has a near-identical Zeroed in its anonymous namespace that skips the memset when the address is 0. The two copies disagree on failed allocations, and each new fixture is tempted to write a third. The fix is to move one version into a shared support header, support/guest_memory.h, under a clearer name, GuestZeroed, and delete the local copies.

In Make, the status, chara and bones blocks become GuestZeroed, and GiveSword does the same for swords and sword. Body and holder stay plain Alloc, since they were never zeroed before and their contents are presumably written afterwards. Alloc itself stays local because those two callers still need it. I could instead export one of the existing copies from its file, but a header with a guest-prefixed name fits better next to the other support headers. The shared helper probably ought to keep the null check from the tools version, because that is the stricter of the two and costs nothing. ToolsWorld switches its objmgr, map object and camera allocations to the shared helper as well. After that, each touched file probably no longer needs its cstring include for memset, though that still needs a look.

A small test of the helper should confirm that every byte of the returned block reads as zero even when the allocator hands back dirty memory. The existing fake-character and tools-world tests should keep passing unchanged.